An animated Image keeps its timer ticking while its window is covered or the display is off, so it wakes up every frame for nothing. Hidden, the animation should stop ticking entirely. Uncovered, it should show the frame it would have reached by then and keep its original beat.

Today NextFrame advances frame_ and resets the interval on every tick, whether or not anyone sees the form. Invalidate then paints nothing for a covered window, so those ticks are pure waste. Simply disabling the timer while ParentForm() is not Seen() is not enough. Paint would then restart from the frame left behind, and the animation would lag by however long the window was hidden. So I want NextFrame to stop the timer, mark it held, and invalidate. When Paint next runs with the hold set, it counts off the frames that elapsed since the current frame came up. That means the timestamp of each frame change has to be recorded.

For the catch-up, I take the elapsed time modulo the full cycle, which is the sum of the clamped delays. Then I walk frame delays until the remainder is less than the current frame's delay. The timer waits only for the rest of that frame's delay, and never less than 1 ms. OnProgress fires once if the frame moved. PictureChanged must clear the hold. The test should check three things: no ticks or progress events while covered, the catching-up change at uncover time (1030), and the next change landing on the old beat (1100).